The UIKit control classes (slider, switch, date picker, segmented control) register their Objective-C methods as a wall of lambdas keyed by selector strings. Every method takes an unused SEL argument, float properties are passed as doubles and cast back by hand, and calls like setValue:animated: go through msgSend with string selectors that nothing checks. A typo in a selector, or an argument type that does not match, fails silently at runtime. I want these controls registered and messaged through typed, named selectors, with the behaviour written as real member functions, so mistakes show up at compile time and each class is easier to read.

Right now UISlider::registerClass calls rt.registerClass<UISlider>("UIControl") and then calls addMethod about seventeen times with string selectors. The behaviour lives inside lambdas that take (UISlider*, SEL, ...). Properties like value and minimumValue are exposed as doubles and converted back with static_cast<float>. initWithFrame captures the Class* `c` so it can call msgSendSuper. create() and setValue() send "initWithFrame:" and "setValue:animated:" by string. None of this is tied to a checked signature: if a selector is misspelled, or a lambda's parameter types drift from what callers pass, the compiler never notices.

The switch, date picker and segmented control are moving to typed selector objects declared in UIKitSelectors.h and a ClassBuilder in the runtime, so the slider should move the same way. Each uikit::sel entry carries its own signature. It can be called directly, as in uikit::sel::initWithFrame(view, frame). It can send to the superclass with sendSuper(objc::classOf<T>(), this, ...), which removes the need to capture `c`. ClassBuilder<UISlider>(rt, "UIControl").method(sel, fn)...build() accepts member function pointers or free functions without the SEL parameter. That lets the existing accessors (value, minimumValue, setMinimumValue, setContinuous, the three tint-colour setters) be bound directly. This also probably removes the double/float shuffle, since the selector's own type should decide the representation. I still need to confirm in UIKitSelectors.h that value and setValue are declared with float.

Behaviour that only existed in lambdas becomes named members. initWithFrame calls super, then setOpaque(false), then returns Ref<objc::Object>(this). setValueNotAnimated forwards to setValue(value, false), as "setValue:" does now. storeValue does the clamp against m_min and m_max that "setValue:animated:" performs now, and ignores the animated flag. Keeping the split between the public setValue (which sends the message) and storeValue (the implementation) matters: subclasses or swizzles that override setValue:animated: must still be reached. So I will not have setValue write m_value directly. The tracking methods become beginTrackingAt, continueTrackingAt and endTrackingAt with the same logic. m_changedWhileTracking is reset on begin, and on end the control sends UIControlEventValueChanged only when it is not continuous and something changed. drawRect turns into a free drawSlider without SEL. It gets a new name so it cannot be confused with the selector object sel::drawRect. sizeThatFits becomes a small free function, sliderSize, that keeps the current width and returns a height of 31.

The header needs declarations for the new members. They probably have to be reachable from ClassBuilder, since the lambdas used to reach private fields from inside registerClass. I also need to confirm that the selectors used exist in UIKitSelectors.h: value, setValue, setValueAnimated, minimumValue, maximumValue, setContinuous, the tint setters, sizeThatFits and the three tracking selectors. Any that are missing need to be added with matching signatures. The using-declarations for msgSend and SEL become dead and should go.

For edge cases, setting a value outside [min, max] must still clamp, including through the plain setValue: selector. initWithFrame must still leave the view non-opaque. The non-continuous end-of-tracking path must fire exactly once, and only when the value actually changed.

Tests should cover the following. Create a slider and set its value outside the range, both through the C++ API and by sending value/setValue: messages through the runtime, and confirm the clamped result comes back. Confirm isOpaque is false after create. Simulate a begin/continue/end tracking sequence with continuous set to false and count the ValueChanged actions. Confirm that sizeThatFits keeps the bounds width and returns a height of 31.